The photo picker's folder list builds its own scrolling list of rows. It manages cell pooling, row tap routing, width tracking on resize and scrolling to a row, all by hand. That plumbing is fiddly and easy to get wrong. The list should keep the same behaviour with far less bespoke code in the controller.

Today PhotoPickerListController owns a CollectionView with a FlowLayout whose item width follows the root view. To keep that width current it installs an eventFilter on the root and rebuilds the layout on every Resize. Its cell(row) method dequeues PhotoPickerCell instances by a reuse identifier and lazily creates them. On creation it connects each cell's tapped signal to a lambda that looks up indexOfCell at tap time, because a pooled cell moves between rows. cellForRow scrolls, forces layout and asks for the cell. None of this is specific to the picker; it is generic row-list behaviour the controller shouldn't carry.

I'll move it into a dedicated PickerRowList that takes three callbacks: a row count, a configure(cell, row), and a row-selected handler. The header then drops the CollectionView forward declaration, the eventFilter override and cell(). The source drops kCellIdentifier and the QEvent include. cellForRow still has to reach a cell through the new list. That type must keep the tap-to-current-row mapping for reused cells and must follow resizes. Tests should pin these down: a tap on a recycled cell selects the row it now shows, rows span the full width after a resize, and cellForRow returns a configured cell for an off-screen row.